The director's frame-rate counter never appears on screen. Turning on the FPS display computes a rate, but the label that should show it is always null, so nothing is drawn. Users want the counter to actually render the current frame rate as text in the screen's lower-left corner once the view is attached.

Right now the Director header types the counter as a plain CocosNode, and createFPSLabel returns nullptr because the engine had no character-map label yet. showFPS therefore accumulates frames and updates frameRate_, but its draw guard is always false. Now that a LabelAtlas built on AtlasNode exists, I can make createFPSLabel return a real one cut from "fps_images.png" with 16×24 tiles, starting at "00.0" with '.' as the map's first character. I'm narrowing FPSLabel_, the accessor and the factory's return type to LabelAtlas so showFPS can call setString without a cast.

Each frame, showFPS will format frameRate_ to one decimal and draw the label directly, with no visit, so it lands wherever the matrix currently stands: the lower-left corner. The label is still made in initGLDefaultValues, so FPSLabel() stays null until the view is attached, and showFPS must return early when it is null. I also need the LabelAtlas include in the implementation file. A test should check that the label exists after attaching, is null before, and that its string follows the measured rate.